Older aircraft files whose cockpit type is 8 do not come out like the other types past the seven built-in panels. Every type from 8 upward should draw the aircraft's own cockpit in the front and side views, with the matching built-in panel number. Types up to 7 keep their built-in panel and do not draw their own cockpit.

When `ACF_set_defaults` converts an old file for the user's aircraft (index 0), the test only checks whatever cockpit type is already staged in `body.b`. It expects `acf_cockpit_type` 1 and both `acf_draw_geo_frnt_views` and `acf_draw_geo_side_views` set to 1. Nothing checks the boundary. I suspect the conversion treats only one specific value (probably 9) as "own cockpit" rather than the whole range from 8. I need to read the conversion to confirm, then turn it into a threshold test at 8 instead of matching single values. Other aircraft (index 3) should keep their type and stay at front views 0, as the earlier assertions already require.

The test should set the type word at offset 1064 with `body.put_i` before each staging and pin down three cases: 9 gives built-in 1 with own drawing on, 8 gives built-in 0 with own drawing on, and 7 stays 7 with own drawing off. That covers both sides of the boundary. The loop streams the type into each failure message.